Linking large programs spends much of its time on address-translation misses. The tables the linker sizes by symbol, by name or by section are large and are walked in scattered order: symbol names, name slots, placements, definitions, sort buffers and the resolution table. So are the output image and the arena that holds the objects' copied tables. Today they all sit in ordinary small pages. I want this big per-link memory backed by large pages where the system allows it, so big links run faster. Results must stay exactly the same, and an allocation failure must still be reported as it is now.

Today the link step keeps its bulk data in plain std::vector. Contents::sources is one pointer per placement. Definitions::entries holds the sort records, and sort_by_name allocates a second vector of the same size for its scratch buffer. Resolution::by_name has one optional address per name, and merge_table reserves a records vector sized to definitions plus externals. zeroed_image resizes a byte vector to the whole image. The pmr monotonic arena that parse_all draws from uses the default upstream resource. Several other classes follow the same pattern, each with a large vector: Placements, SymbolNames and the reachability pass's global_definitions. All of this memory comes from the general heap in normal pages.

The costly part is the access pattern. The radix sort counts all eight digits in one pass and scatters entries into sorted. Symbol lookups hash into slots_ and ids_. Resolution indexes by_name by name number, which jumps around. ContentCopier writes placements into the image in placement order, and that order maps to scattered offsets. These are large arrays touched at random, which is where translation misses hurt most. Prefetching already appears in the loops, such as the four-ahead prefetch in the contents loop and prefetch_symbols, so memory latency is clearly already a concern.

I plan to add a Table alias in huge_pages.hpp. It is probably a vector with an allocator that asks for large-page-aligned memory and advises the kernel to use huge pages. I will use it for every bulk table, and the change should be mostly a type swap. Table is built with a size and supports reserve, push_back, indexing and iteration, so the code that uses these tables stays as it is. Where the code needs a real std::vector, I keep the type and call reserve_huge before it grows. One case is the image, which LinkedImage probably hands out as a vector of bytes. Another is merge_table's records vector, because SymbolTable::Record storage is probably taken as a vector. The arena gets a TableMemory upstream resource so its chunks also come from huge-page-friendly memory. I prefer this to a single global allocator override, because that would also affect small allocations. It also avoids converting the image's public type. Small vectors such as starts_ and object_starts_ stay ordinary.

There are a few edge cases. zeroed_image catches std::bad_alloc and turns it into the "cannot allocate an image of {} bytes" link error. reserve_huge runs inside that same try block, so a failure there is still reported as that error. If huge pages are unavailable, the helpers have to fall back to normal allocation without failing, and I need to confirm they do. TableMemory is declared before the arena and outlives it. The objects that parse_all returns point into the arena, so they are valid only while both the arena and TableMemory live, and I need to check that nothing keeps them past link. Tiny links must not pay for a large-page alignment per table. I expect the helper to apply huge-page handling only above some size threshold, but I still need to confirm that.

The headers for Placements, SymbolNames and reachability also change their member and return types, and any other code that names these types probably needs updating as well. list() now returns a Table reference, and global_definitions returns a Table.

Tests should pin down that output is byte-identical for the existing link fixtures. They should also check that symbol ordering from sort_by_name is unchanged, including names that share an eight-byte prefix. A forced image allocation failure should still produce the same error text. A large synthetic link should complete without problems whether or not huge pages are available.